The QML Tracker's consentRequired and consentVersion properties only notify when they are changed from QML. When C++ code changes the consent requirement or version on the tracker, QML bindings keep showing the old values. enabled and consent already follow the tracker whoever changes them. consentRequired and consentVersion should behave the same way: each real change should be seen once on both sides, and writing the current value should emit nothing. This keeps a privacy dialog written in QML consistent with settings applied from C++.

Today the attached object forwards QSentrelTracker's enabledChanged, consentChanged and forgetMeFinished signals. QSentrelTracker has no signals for the consent requirement or version, so a workaround exists: QSentrelQuickTracker::instance() lazily creates a shared object parented to the application. It carries consentRequiredChanged and consentVersionChanged, and every attached object connects to it. The setters on the attached object compare the tracker's current value, call the tracker, and then emit on that shared instance. As a result, only writes made through QML notify. A call to setConsentRequired or setConsentVersion from C++ changes the tracker silently as far as QML is concerned.

The real fix belongs in the tracker. The implementation's setConsentRequired and setConsentVersion should return early when the value is unchanged, and otherwise emit through the process-wide notifier, the same way consentChanged already works. QSentrelTracker then gains consentRequiredChanged and consentVersionChanged and relays them from the notifier, and it is worth exposing all four as Q_PROPERTYs. Once that is done, the attached object connects to the facade's new signals like the others. Its setters shrink to plain forwarding calls, because the equality check and the emission now live in the tracker. Keeping the QML-side emission as well would fire each change twice, so instance() and its signals go away. So do the QCoreApplication and QPointer includes, and the header comment about why the singleton existed.

One edge case is setConsentVersion. It can also change the decision consent() reads, so the version signal should fire alongside any consentChanged. A write of the current value must emit nothing on either side, since QML bindings can write the same value back. The notifier instance is probably shared across threads the same way consentChanged is. That is worth checking, but nothing here changes it.

The test should cover each property, enabled, consent, consentRequired and consentVersion, written from C++ and from QML. It should check that the other side sees the new value exactly once, and that rewriting the same value emits nothing. Cleanup must also reset consentRequired and consentVersion so the rows stay independent.